The crash server recorder used in tests has grown more machinery than it needs. It can hold dump requests until an event fires, and it can wait for a number of recorded dumps. Both look like leftovers. Its wait and accessor code is also repetitive and clumsy: one waiter takes two nullable pointers so that it can cover two element types. I want a leaner recorder that keeps waiting on connections, exits and uploads and keeps returning locked snapshots of every record, so the helper stays easy to read and trust.

Today WaitFor takes a pointer to a uint32_t list and a pointer to a RecordedDump list, and checks whichever one is non-null. It polls under lock_ every 5 ms until kWaitLimitMs. The only reason for that shape is WaitForDumps, the one waiter over RecordedDump. Each of the four accessors is written out separately, and each copies its vector under the lock. OnDumpRequest also blocks on hold_dumps_ before it records the dump, so a dump request can stall its pipe callback.

I am dropping WaitForDumps and set_hold_dumps along with the hold_dumps_ member and the wait in OnDumpRequest. Once WaitForDumps is gone, WaitFor can take a const reference to a uint32_t vector and check list.size() >= count. The three remaining waiters then fit on one line each in the header. I am not keeping the dumps waiter through a templated WaitFor. Nothing should need it once the hold mechanism is gone, though I still have to search the tests for callers of both methods and rework any I find. For the accessors, a small const template copies any vector under lock_, which works because lock_ is mutable. The lock therefore still guards every snapshot.

The 30-second limit and the 5 ms polling stay the same. A test should check that each remaining waiter returns true once its count is reached and false when the limit runs out. It should also check that dumps() still reports what OnDumpRequest recorded, which now happens without any blocking.